The per-pixel colouring in fractelo runs a general Mod, with its division, for every channel of every pixel, and then rounds each channel again into an RGB level. That makes colouring slow. It should be faster while giving exactly the same colours, bit for bit, including where Mod fails.

Today colour_channel calls a local mod helper, which is rt::set over rt::Mod(x, m) for each channel. Every call re-checks and rounds the divisor and then divides. After that, colour_of runs rt::rgb_colour, which range-checks and rounds all three channels again. The divisor m is fixed once prepare has run, so the work on it can be done a single time. I plan to keep a ModBy per Channel, built in prepare next to m, and to call its whole() so the remainder comes back as an integer. From that integer the level follows directly through rgb_level_of_whole, and no new range check on a double is needed.

That means both colour_channel overloads take a level array. The table for n alone also needs level_by_n_, filled with rgb_level. A failed Mod has to keep both the channel and its level unchanged. The None kind has to return early. The colour function and the column loop probably still need to carry the levels through and use rgb_of_levels in place of colour_of. Because ModBy must match Mod to the bit, a test should compare the two across the 32-bit edges, halves, signed zeros, infinities, NaN and random values.